The SZSE tick-to-snapshot end-to-end tests for lost channels are racy. They wait only until the security is marked lost, then send an exchange snapshot. The worker, though, marks the security lost before it sends that record's loss notice. A snapshot that slips in between is converted by the wrong notice, so the tests can pass even if the conversion does not work the way they claim. The tests should be deterministic. The snapshot should go out only once the first loss notice has been fully handled, and the tests should check that no tree snapshot exists until the intended notice (the next record's, or Stop's own) arrives.

Two tests are affected. In SnapshotOfASecurityOnALostChannelBecomesATreeSnapshot, after sending 000002 with number 3 (a gap after 1), the test polls g_szse_tree_lost_securities.contains(2) in a hand-written loop with a 30-second deadline and 1 ms sleeps. AStopTurnsTheSnapshotsStillQueuedForLostSecuritiesIntoTreeSnapshots does the same through vorq_test::WaitUntil. Once the security shows as lost, each test sends exchange snapshots. Those snapshots are supposed to be converted later, by the next lost-channel record's notice in the first test and by Stop's notice in the second.

The problem is ordering inside the worker. It marks 000002 lost first and sends the record's loss notice second. The set can therefore already contain 2 while that notice has not yet been handled. A snapshot queued in that window gets drained by the first notice. The later notice then has nothing to convert, or the conversion happens for a reason the test does not intend. Either way, the test's claim about which notice does the conversion is not actually checked.

The fix is to wait for the notice itself, not for the lost set. From outside, the only place that notice can be observed is the handler the worker calls. So I will install my own TickToSnapHandler through m_szseTts->SetHanlder before Start, since that is the documented calling order. The handler forwards to the library's handleTreeMsg and then increments an atomic counter when len is 0, which marks a loss notice. I count after handleTreeMsg returns, so a count of one means the notice has finished and has already converted whatever was queued ahead of it. The tests then wait with WaitUntil for a count of exactly 1 and afterwards assert that 2 is in the lost set.

I rejected sleeping or lengthening the poll because that only makes the race less likely. Checking some other piece of worker state would not be enough either, since the notice is sent after the state change. This approach also drops the ad-hoc chrono/thread loop in favour of WaitUntil, which the second test already uses. That means swapping the chrono and thread includes for atomic and including TreeSnapHandlers.h for handleTreeMsg.

To pin the intended behaviour down, each test will expect trees(*ch) to be empty right after the snapshots are delivered to the SPI. In the first test that is before 000003 is sent; in the second it is before Stop, with the message that only Stop's own notice may convert the snapshot. Those assertions fail if the snapshot is converted early, so the property the tests describe is actually enforced.

One edge case: the counter is a process-wide global and nothing resets it. Both tests wait for exactly 1, so each relies on starting from zero. I need to confirm that the test runner puts each test in its own process. If it does not, the counter has to be reset at the start of each test. It also matters that g_noticesHandled counts only len-0 calls, so tree snapshots passed to the same handler do not inflate it.